With exact timestamps, the filter bank is slow on jittery fractional clocks, such as a 1 kHz microsecond tracker or a steady clock with sub-millisecond jitter. Nearly every interval differs, so cached per-interval timing rarely helps. Make this path cheaper while keeping each channel's output bit-identical to a lone filter's.

Today `advanceClock`, under exact timestamps, hashes all the bits of the fractional interval into one of the slots and asks `clockAfter` for that slot's cached clock. A jittery clock almost never repeats an interval to the bit, so the lookup nearly always misses. We pay for the hash, the slot check and a full timing computation anyway. I'll drop the slot lookup on this path and compute the timing directly from `frequencyFor(interval)`. The whole-millisecond path through `clockBetween` keeps its cache, since integer intervals do repeat.

Most of the cost of a direct computation is the derivative alpha. Its first step, the time constant 1/(dcutoff·2π), depends only on `dCutOff_`, not on the sample. So `BasicOneEuroFilter` gets two helpers. `timeConstant` returns that first step. `timingWith` finishes the alpha from a tau worked out beforehand, with exactly the operations of `timingAt`/`alphaFor`, so the bits match. `filterValues` and `filterSamples` compute tau once per call and pass it through `smoothRow` into `advanceClock`. Both private signatures change in the header too.

A test should pin down that an exact-precision bank on a jittery, dropped-frame stream matches per-channel single filters bit for bit. A new tracker clock and `BM_precision*` benchmarks in the benchmark file compare the two precisions.